The UDP verdict hold limit is a fixed value that does not follow the flow-open timeout. The daemon should size that limit from its own timeout and hand it to the UDP interception. That way the hold limit and the flow-open timeout stay in agreement. Tests should size it the same way the daemon does.

Right now `QueuedUdpFlow::holdUntilClosed` schedules the pass verdict after `udpVerdictHoldLimit`, treated as a fixed value. `UdpInterception::apply` builds `NfqueueUdpFlows` from only the queue, the verdicts and the offer callback, so nothing decides the limit per instance. I want the limit to be a `double` passed down the chain. The daemon computes it as `udpVerdictHoldLimit(flowOpenTimeout)` and gives it to the `UdpInterception` constructor, which stores it as `verdictHoldLimit_`. `apply` passes it into `NfqueueUdpFlows`, and `offer` hands `holdLimit_` to `holdUntilClosed`. I could have the flows read the constants directly, but injecting the value keeps the relationship in one place, the daemon, and lets tests choose their own value.

The limit is still armed before the offer, so closes posted during the offer can still cancel it. The tests should size `holdLimit` the way the daemon does. They should check that a taken but unclosed flow passes exactly at that limit and not half a second before it. They should also check that closes arriving after the limit change nothing.